After the preview, the image export checks every image and copies it one card at a time. On a large set the window probably stalls for that whole time: the cancel button responds late, and a big picture keeps decoding after the user has given up. The export should stay responsive and use several cores. Copies, console lines and summary entries must still appear in card order, with the same numbering as now. An image changed while the export runs should be checked again, and the readability check must refuse every file a full load would refuse.

Today the export probably decides whether an image is usable by loading it the way load_image_safely does, and it keeps the sources that an earlier copy would overwrite in QTemporaryFile objects, collected in KeptSources. As far as I can tell, all of this runs in sequence in the export code, so I/O and decoding are serialised on the thread that owns the window. The helpers I need already exist in the image I/O code, but only inside its anonymous namespace. FileStamp and read_stamp sit there only to support file_is_stable. I am moving FileStamp into this header and exposing its reader as file_stamp, so that the export can take a stamp before it reads a file and compare a fresh one at commit time.

The check itself becomes image_is_readable. It must refuse exactly what a full decode refuses, but it does not need the pixels. For JPEG I will decode at the smallest libjpeg scale, which still reads every byte but skips most of the pixel work. Other formats get a full decode. It keeps the same waits and retries for a file still being written. It also takes a cancelled flag that can interrupt it mid-decode: in the implementation a QFile subclass fails its reads once the flag is set, so the decoder gives up within one buffer.

For scheduling, a parallel map with the results gathered at the end won't do. The effects have to come out in order: copies are numbered by position, and console lines and entries should read like a plain loop. Pumping processEvents inside a loop would keep the window alive but gives no parallelism. So I am writing OrderedWork. It runs the Work of each item on a QThreadPool of its own, so export jobs don't queue behind thumbnail decodes. At most _ahead items are in work, counting the awaited one. Commit runs on the owner's thread strictly in index order, one item per pass of a local QEventLoop. A thread count of 0 means one per core, and it is never more than the cores.

The commit returns a Step. next moves on, again resubmits the same item because its input changed, and stop ends the run. The export caps again through MAX_RECHECKS, so a file that is rewritten constantly goes out as last read. Proceed runs before each item becomes the next to commit, which gives the export a place to ask about cancellation between items. stop_after_current serves the cancel button. It cancels the work ahead at once, still commits the awaited item, and then ends. Results are std::any, so the class doesn't depend on the export's ImageCheck.

The edge cases are mostly about lifetime. run() must not return until every job has come back and every uncommitted result has been dropped. That is why _in_flight exists, and why each slot carries a shared cancel flag that a job holds even after its slot is gone. The destructor must wait too. A job whose result arrives for a slot already erased must be ignored. Only one advance may be posted at a time (_advance_posted), and _end must run exactly once. Keeping sources aside also has to move off the GUI thread, into shared StagedCopy objects, with a card blocked when its source could not be kept.

Tests should pin down that image_is_readable refuses precisely what load_image_safely refuses. That covers truncated and garbled PNG, JPEG (progressive as well), BMP, WebP and GIF, a JPEG with a second frame marker, folders and FIFOs. Damaged files that decoders fill with grey and accept should stay accepted. For OrderedWork, tests should check that commits come in order whatever order the work finishes in, and that again reruns the item. They should also check that stop and a false from Proceed end the run with run() returning false, and that stop_after_current still commits the awaited item.